Moving extensions in the internal directory window still has gaps. In the second view, dragging an extension that has holders to another department should move it together with those people, as of the chosen moment. It should refuse the whole move if any holder is booked elsewhere later. Dropping an extension onto the pool's empty space, or onto an empty pool, should free it. "Zruš linku" on a pool row should end that row at the date and time typed into "Ke dni :", not at the last loaded moment. These gaps leave the directory wrong or leave the user unable to act.

The moves window already covers the basic drags: an extension to a department, a person to an extension, and the answer to the moment question. The weak spots are the second view, the pool's empty area and the "&Zruš linku" action. The tests have to pin down the wanted behaviour before I touch the form. I extend the existing test class with three slots and two small helpers.

In view 2 an extension is shown with its holders underneath. Extension 200 under Alfa/Obchod is held by Svoboda (person 10). Dragging it to Beta/Výroba must split the history at 2024-06-01 10:00:00. The old row for firm 5, department 50, person 8 closes there, and a new one opens for 6/60/10. Svoboda's record in ciselnik_osob must also follow, to firm 6 and department 60. My guess is that the current overlap check refuses this. It sees the new row colliding with the very rows the move is about to end. So the check has to leave out the rows the move ends itself. A department's own extension, 201 with person 0, simply becomes the target department's with person 0. After both moves the overlap checker, run over the whole table, must report nothing. I write a helper that collects the overlapping extension numbers into a string, so a failure shows which ones.

There is a boundary case here. If one holder is already booked to some other place from a later date, the move must not go halfway. I insert 207 for 6/60/9 from 2024-09-01 and drag 207. I expect exactly one message starting "Uložení položky|", the rows of 207 unchanged, and Novák still under 207 in the tree. Dragging a person onto an extension in view 2 must add them to the holders. Dvořák Karel stays on 203.

For the pool, dropping on empty space means a drop with an invalid parent index. So the root index must report ItemIsDropEnabled, and canDropMimeData must accept it. Otherwise the view never offers the drop at all. My second helper checks both before it calls dropMimeData. The freed extension gets a row from the moment to 9999-12-31 23:59:59 with 9999 in firm, department and person. The same must work when the pool has no rows, which the comment says is the usual state. I delete the 9999 rows, reload with cb_Nastav_Click, and drop 201. In view 2 a drop on the pool should do nothing. I check that by the unchanged count from o.pocet(Z).

For "&Zruš linku" the user types a date into Datum_ke_dni and a time into textb_cas without pressing "Načti". The loaded moment stays 2024-06-01 10:00:00, but the typed 2024-07-15 and "8:5" must give 08:05:00. Row 204 must end there, leave the pool and mark the form as changed. A typed moment before the row began must end nothing. 206 keeps its row, stays in the pool and one message explains why. I still need to look at how the form parses the short time form. The test asserts that "8:5" becomes 08:05:00.

The production side follows from these tests. The overlap check in the move path needs to exclude the rows being ended. Holders have to move with the extension, including their person records. The pool model has to accept drops on the root. The cancel action has to read the typed moment. The related tests in other suites also get tightened around refused imports and deletes that hit nothing. Those changes stay separate from this file.